When a write at the top level of the data folder is killed, such as the one-time write of config.json, its temporary file stays there forever, because nothing clears that level. Also, after an undoable save commits, the file it replaced is kept aside and later deleted. If that delete fails, nobody is told, and the old copy stays on disk unnoticed. The wanted outcome is that every start clears what a killed top-level write left behind. A failed clean-up of a kept-aside file should produce a "[Recallbase] " diagnostic line saying where the file stays.

Today `ensure_dirs` clears stale temporaries only in the agents folder. The top level, where config.json is written once by the first start, is never cleared. So I add a `remove_stale_temps(root_)` there, next to the agents-folder call. Separately, each `AgentLock` clears its agent folder's temporaries on the first lock of that folder in the process, tracked by `AgentFolder::temps_checked`. The other stores carry the same kind of per-folder flag or set. I drop the flag and the clearing from here. I need to check that the agent folders this class writes into are still cleared by whatever replaces it, probably a shared once-per-process helper like the `clear_left_overs_once` used elsewhere. Otherwise their left-overs would go uncleared.

The undo path needs its line prefix earlier. `PreparedWrite` now reports from its destructor when it cannot remove the kept-aside old file, and that can happen without `undo` ever being called. So `commit_undoable` passes "[Recallbase] " to `put_in_place_undoable`, and `undo()` no longer takes a prefix. `PreparedSave::undo` still drops the cached entry for `type_` before undoing, so the next read goes back to disk.

A test should leave a temporary file at the top level, as a killed config write would, and check that `ensure_dirs` removes it. It should make the kept-aside file impossible to unlink after `commit_undoable`, then check that destruction emits one "[Recallbase] "-prefixed line naming the kept file, and that the process survives. Finally, it should check that a failed `undo` still reports with the same prefix and rethrows.